Every test rig and tool that drives the PC side of the phone link builds the same stack by hand. That stack is the link, the phone book, the handset families and the window's commands, plus the timer and message wiring and the "idle or disconnected" settled check. The copies can drift from what the main window actually holds. The serial rig should instead hold the same single session object the application uses, so its tests exercise the real assembly.

Today SerialRig constructs a PhoneBook from the prompt, then a PhoneLink on the port the caller's make_port builds. On top of the link's engine it makes HandsetFamilies and EngineCommands. It sets the timer callback to Timer1Timer, routes loop messages to handle_message and calls set_up. Its run() decides it is done when the engine state is Idle or Disconnected. The end-to-end rig and the throughput tool repeat all of this, and the virtual-handset rig repeats part of it. I now have a HandsetSession that owns the same parts, so I will build one in the member-initialiser list from make_port(prompt, loop), the timer, clock, prompt and observer. I will hand the loop/timer/message wiring to the shared testing::wire_session helper the other rigs use, which avoids a fourth copy of it. state() and run() then ask the session, and run() uses session.settled() instead of comparing states itself.

Existing test bodies reach rig.book, rig.link and rig.commands. To keep them compiling, I will expose these as a PhoneBook reference and PhoneLink/HandsetCommands pointers taken from the session. They must be declared after session so they bind to constructed objects. commands changes type from EngineCommands to HandsetCommands, so any test calling something only EngineCommands had needs a look. families is dropped, so tests using it must go through the session. The destructor still resets the engine. Tests should still connect, settle and read entries through the serial port unchanged.